Converting only part of a title goes wrong in two ways. When the start and length fall inside a later cell of a title whose cells each start their time stamps again, the output holds the wrong stretch of the title, and its sound and picture can drift apart. Separately, the last part of a trimmed clip can lose its sound while the picture carries on. Trimmed output should hold exactly the requested range, with sound and picture in step, and audio that runs right to the end. People use trims to cut scenes, and these clips come out wrong today.

Today the engine works out a chapter's length from its share of the title's sectors, and the splitter has no idea where cells begin or that a cell may start its time stamps from zero again. A seek to 7.5 s in the "sync" disc's title 1 therefore lands on time stamps that mean one thing in the first cell and something else in the second. The end of a play range is probably decided by a single current time (m_current), so reading stops as soon as one stream passes the end. Audio that is stored behind the video then never arrives, and the last stretch goes quiet. Unreadable sectors are also skipped by packing the later ones together, which shifts every later byte away from where any cell position says it should be.

My plan is to build a map of each cell's byte position and its starting time from the IFO playback times (CellMarks). The engine hands that map to the MPEG splitter through SetTimeMap, so seeks and times are taken relative to each cell's own start. A chapter's length comes from its cells' playing time, not from sectors. Reading carries on for a short margin past the end. The range counts as done only when every active pin has reached the end, or when one stream has run far beyond it (kEndSlack), so a missing stream cannot hold things up forever. Bad sectors keep their place, filled with zeros. A single time offset per title would be simpler, but it fails as soon as the offset differs from one cell to the next.

Edge cases: a title with no cells gets no map. The last mark is only an end point and is not passed on as a cell. A pin that is discontinuous is left out of the end check. Streaming sources, and containers that are not program streams, ignore the map.

The tests should pin both faults. A 7.5 s to 11.5 s trim of the sync disc should come out about 4 s long, with the matching frame count, in step, and with exactly two flashes near 9.009 and 11.011 s less 7.5 s. A 2 s to 5 s trim of the steady 440 Hz tone should have every tenth of its last second about as loud as its opening. The final 2000 samples, the encoder's last frame, are left out of that check.